When the Position sidecar tables are written, the edge-role summary table is filled by an SQL aggregation over the edge table. This means the role rows can only be had by writing a database and reading it back. Code that holds the model cannot see the roles directly, and the summary logic lives in a string of SQL apart from the rest of the model. I want the model itself to produce the role rows, with each role's parent count, edge totals, per-parent min and max, uniform/nonuniform support and first edge order. The writer should then store those rows like the other four tables, and the stored contents should stay exactly as they are today.

Right now write_position_sidecar_tables fills the refinement, occurrence, member and edge tables from the PositionModel through column lists and fill_position_table. Then it runs kEdgeRoleDerivation through exec_sidecar_sql. That statement groups quillmoth_execution_tree_edge first per parent occurrence, counting edges and taking min(edge_order), and then per role. From that it writes parent_occurrence_count, concrete_edge_count, min and max edges per parent, a 'uniform' or 'nonuniform' label, and the minimum first edge order. So the fifth table is the only one that has no row type and no column list, and the model has no way to answer what its roles are.

My plan is to give the model an edge_role_rows() method that returns ExecutionTreeEdgeRoleRow values, and to give the table an execution_tree_edge_role_columns() list that sits beside the other four. The list names the same fourteen columns the INSERT named, with counts and orders as integers and the ids and labels as text. The writer then prepares one statement from render_insert and inserts each role with insert_row. I would rather not keep the SQL and just move it somewhere else. With the SQL, the role summary still exists only inside a database. Computing it in the model also means the grouping no longer has to re-read the edge table after it has been written. The header comment that says "four Position tables" has to be updated to five, and so does the description of what the writer does.

In the model, the edges are listed by parent. So I can gather the per-role counts for one parent occurrence and fold them into the role totals each time the parent changes. The fold has to use the first contribution to set min, max and first_edge_order, rather than comparing against the zero the fields start at. Roles are keyed by their texts plus db_idx and device_id, in a std::map, so the output order follows the key. I expect that order to match what SQLite's GROUP BY happens to produce, but that is an inference, and the test has to settle it. A hash map keyed by numeric address keeps me from building the role texts again for every edge. Roles have to stay apart across appended trees and across devices, because the SQL grouped by db_idx, device_id, tree_id and view_name. I also need to remember to flush the last parent's counts after the loop.

Edge cases to cover: a role where different parents hold different numbers of edges, which must come out 'nonuniform'; roles that repeat under many parents; and two models appended with different device ids that share the same role texts otherwise. An empty edge list should produce no rows.

For the test, I'll keep the old aggregation as a query inside the test. For a simple worked example, an uneven role, and two devices' trees appended, the stored rows in rowid order should equal that query's output row for row, and should not be empty. That pins down both the values and the order against the behaviour we had before.